The session offers only a whole-transaction Commit and Rollback. A refresh that commits rows in batches needs to undo just the row that failed while keeping the earlier rows of the batch open. Sessions need Oracle-style named savepoints and rollback to a savepoint, behaving as Oracle does.

Right now TOracleSession::Commit and Rollback just hand off to m_backend. Nothing sits between them, so a batched refresh cannot drop one broken row without throwing away the whole batch. I'll add Savepoint and RollbackToSavepoint to the session, built the same way as the existing methods. Each one throws ORA-03114 when there is no backend and passes the name on upper-cased. Oracle treats savepoint names as case-insensitive, so "zvt_row" and "ZVT_ROW" have to be the same point. Doing the upper-casing once in the session means every backend is handed a normalized name, which the backend interface comment promises.

The backend interface gains two pure virtuals. The embedded backend has to copy Oracle's semantics. Using a name again moves the savepoint rather than stacking a second one. Rolling back keeps the transaction open. Commit and Rollback clear all savepoints, and an unknown name fails with ORA-01086. The test needs to cover each of these: case folding, the point moving, rolling back twice to the same point, the data another session sees after commit, and ORA-01086 once the commit is done.